Several MPRIS test files each carry their own copy of a `file_url` helper, and some also copy `bytes_of`. They do this only to build file URLs and byte vectors from strings. The helpers should live in one shared test-support place, so the duplicates go away and every test behaves the same.

Right now this test file defines two local helpers. `file_url` wraps `g_filename_to_uri` in a `platform::mpris::CharsOwner` and returns the string. `bytes_of` turns a `string_view` into a vector of bytes. The art-case test defines its own `bytes_of` and `file_url` the same way, and the contract test has another `file_url`. These are copy-paste twins. Sharing them in an anonymous namespace is not possible, so if the URI conversion ever changes (error handling, for example), each copy has to be fixed separately.

I'll put both helpers in a support header beside `scoped_env.h` and `test_player.h`, inside `orvelle::testing`. This file already lives in that namespace, so it can call them without qualification. The mpris-namespace test brings them in with `using` declarations. After that, this file no longer needs `glib_owners.h`. I should check that nothing else here uses `CharsOwner` or glib directly. Behaviour should stay the same, and the existing tests that compare art URLs and byte payloads already cover it.